The paint floor benchmark always runs every skin in turn. That makes it slow and noisy when I only want to profile or time one kind of drawing. I want to name one skin on the command line, after the run count, and have only that skin benchmarked.

Today main loops over every entry in skins and calls RunSkin for each one. It prints results as it goes and tracks bAllEqual. The only argument it reads is the run count, so there is no way to narrow the work. The simplest fit is a second optional positional argument. When it is present, I skip any skin whose pszName does not match it exactly. A named flag would be overkill for a bench tool that already takes positional RUNS. Matching by exact name keeps the rule clear, though names like "borders only" have spaces and will need quoting in the shell.

If the name matches nothing, the loop runs no skin at all and quietly does no work. I accept that for now, but I should probably check what bAllEqual and the exit status report in that case. I also update the usage comment at the top to describe SKIN. To test, I would run the tool with a valid name and check that exactly one result line appears.